When the app sends a feature report and then an output report back to back to the cable over a USB gadget, the second request can replace the first before the gadget side has read it, so one of them is lost. The current test hides this by waiting for the feature to arrive before writing the output. The connect sequence sends such pairs back to back, so every request must reach the cable without the caller pausing. The test should prove this. When the connect-and-read tests time out, they should also print the cable's output so the failure can be diagnosed.

In the feature/output test, `SendFeature` is called, and then, only when `gadget` is set, the test waits up to 5000 ms for the cable output to contain "feature" before `WriteReport` sends the command. The comment on that wait says why: the gadget's function keeps one SET_REPORT until the gadget side has read it, and a second request sent at once may take its place. That is a workaround in the test. It works around a real loss that the connect sequence runs into, because that sequence never waits between requests. The fix probably belongs in the host-side device code or the gadget emulation: a request should not return, or should not be overwritten, until the previous one has been consumed. I still need to look at which of those it is.

On the test side, I drop the conditional wait so the first feature and output go out back to back, the way the app sends them. Then I add a stress loop: 20 more `SendFeature`/`WriteReport` pairs with no pause between them. After that the test waits until "output" appears 21 times in the cable output and checks that "feature" appears 21 times too. Counting both kinds pins down that nothing is dropped or replaced, and that the order does not matter. The existing checks for the exact "output 1 11: …" text stay, so the payload is still verified.

The widget connect test and the headless-run test each wait up to 20000 ms for three readings. When that times out, plain `QVERIFY` says nothing useful. I switch them to `QVERIFY2` with `cable.output()` so a lost request during connect shows up in the failure message. The rest of those tests stays the same.